When `--max-rate` gets a value it cannot use, the updater prints only the general usage text, so the user never learns what the option accepts. Examples are `fast`, `0`, a negative number, a value too large to hold, or `4097M`. A bad rate should still exit with code 1, write nothing to the folder and contact no server. Its error should name the option and state the accepted range and suffixes.

Today the `--max-rate` values `fast` and `0` are handled like any other malformed argument list. The process exits with 1, prints nothing to the console, and puts the usage text ("Usage: vexl-updater…") on the error stream. That is correct for layout mistakes such as repeated `--verify` or `--events` without a value. A bad rate is a different case: the option was typed correctly and only the number is wrong. For that case I want one fixed message: "--max-rate takes a number of bytes per second from 1 to 4096M (K and M suffixes: 200K, 2M)." followed by a newline, written as the entire error output.

The rate parsing probably still needs a look. It has to reject overflow such as 9223372036854775808 instead of wrapping. It also has to reject a leading minus, non-digits, zero, and a suffixed value above 4096M. I take those two rate cases out of the usage test and add a new test that runs `--check --max-rate` with each bad value. The test checks exit code 1 and that exact error text. It also checks that no `VEXL` file is created and no request is made, so a rejected rate provably never starts a run.